The tool that saves pad data and the picture library each keep their own copy of the "write a file without ruining the old one" logic. That logic covers a synced temporary file beside the target, a rename over it, writing straight into FIFOs and devices, and following links to the real file. The two copies can drift apart, and a fix to one would be missed in the other. Both should behave the same way from a single implementation. The tool must keep reporting only the system error text, and writing to "-" must still go to standard output.

GfxWriteFileBytes does the whole job inline. It stats the name. A file that exists but is not regular is opened O_WRONLY and written into. Otherwise it resolves the path with realpath when the file exists, creates a ".partXXXXXX" file with mkostemp, and gives that file the old mode or NewFileMode. It then writes, fsyncs, closes and renames, and it unlinks the part file on any failure. Each failure goes through a local lambda that throws EGfxError built from the step text, the quoted name and strerror. WriteWholeFile in the tool repeats almost exactly this, with its own WriteAll and umask dance, and reports only strerror in its Error string.

The simplest way to share the logic would be for the tool to call GfxWriteFileBytes and catch EGfxError. But the tool wants the bare errno text, not a message carrying the file name and step, and it would have to unpick that message. So I'll move the body into a function that returns a small failure value: the step text, its errno, and a bool conversion that is true when Error is nonzero. GfxWriteFileBytes becomes a thin wrapper that throws the same message as before. Every early failure becomes a return, and the success paths return an empty value. One point still needs a look: since success is judged by a nonzero errno, a failure that leaves errno at 0 would read as success, so I'll check what WriteAllBytes does on a zero-byte write.

In the tool, "-" cannot go through the shared function, because it names nothing on disk. I'll write it with fwrite to stdout and fflush, which probably also keeps it ordered with other stdio output. The old duplicate helpers then go away, and the tool needs the gfx/FileIo.h include. Tests should pin down several cases. A failed write leaves the old file untouched with no part file left over. An existing file keeps its mode, and a new one follows the umask. A link has its target replaced while the link stays. A FIFO is written into. The thrown message text is unchanged, and "-" output reaches standard output.